The coin-toss walk and the batch experiments always assume that exactly half of the guests need change. A teacher wants to set a different share, such as 60 in 100, and have each window show it. The share should appear in red when it differs from one half and stay hidden at one half. The toss window also needs a place for this label.

The row tables give each control a fixed index. In TossControls the last row is lowestSoFarLabel, which sits one past walkGraph. I can add a new changeShareLabel at lowestSoFarLabel + 1 without shifting anything, because nothing follows it. The batch window is tighter. After startButton at 11, graphSurface and firstTableRowTitle share the value 12. Presumably Taluno3 uses the graph surface and Taluno2 uses the table in that slot. The new label is pushed right after the start button in makeBatchWindow, so it has to take 12. Both graphSurface and firstTableRowTitle then move to 13. countTitle and the other cell rows are derived from firstTableRowTitle, so they follow without further edits.

The indices must match the push order in the layout builders. The names lists there also have to register changeShareLabel for both windows. I still need to check whether anything else hard-codes 12 for the graph or the first table title. A test should answer the share prompt. It should show that the label turns visible with the right text, that an invalid entry such as 0 is asked again, and that the label stays visible after a reset.